The serial port tests only check which fault each system error number falls into. They never check which result code a person is then told for each fault, because that mapping is private to the port implementation. I want that mapping checkable on its own, with the number-to-fault table tests kept out of the tests that drive a real pseudo-terminal. A wrong code would otherwise go unnoticed.

Today SerialPort::Fault runs a step and a system number through port::FaultOf. It then passes the fault to CodeOf, a function in the anonymous namespace that turns Absent, Busy and the other faults into kErrPortAbsent, kErrPortBusy and so on, with kErrNoAnswer as the fallback. The port test file holds a table test, SystemNumbersFallIntoTheirFaults, that covers FaultOf alone. It sits among the LineTakenAway tests, which exercise a real pty, and it is the only reason that file includes SerialBackend.h. Nothing pins the fault-to-code step.

I will take CodeOf out of the anonymous namespace and rename it PortFaultCode. I will declare it in the SerialPort header, next to a forward declaration of the port::Fault enum, so no caller has to pull in the backend header. SystemErrorOfPort stays private, so I move it above the namespace's closing brace. SerialPort::Fault then calls the new name. Its early return for kErrPortGone stays as it is.

The table test leaves this file, and so does the SerialBackend.h include. I still need to check that nothing else in the file uses port::Step or port::Fault. The table probably belongs with tests beside the backend. A test of PortFaultCode should pin each fault to its code, plus the fallback to kErrNoAnswer for a failure with no code of its own. It should also keep the number-to-fault cases that the pty tests cannot trigger, such as EINVAL during a transfer.